The main-window, export-window and ROM-window test suites each build, show and activate the main form in their own init, wire up the global Form1 pointer, and tear it all down again by hand. The main-window suite and a shared editor helper also each carry their own copy of the code that answers the colour dialog. Setup and teardown should work the same way across these suites. Answering the colour dialog should live in the shared modal-driving support code. When what opens is not a colour dialog, it should be reported and dismissed, not left to stall the test.

Right now TestMainWindow::init creates a TForm1 with the scripted random source, assigns the global Form1, shows the form, makes it the active window and waits with qWaitForWindowActive. cleanup closes stray windows, nulls Form1 and destroys the form. The export and ROM window suites repeat the same sequence almost line for line. The main-window file also has OkButtonOf and a colour-dialog lambda that finds the HTML line edit by its leading '#', types the colour and clicks OK. PickColor in the editor fixtures holds a near-identical copy. Any change to how the window is brought up, or to how the dialog is driven, has to be made in several places.

I'll put the window lifecycle in a MainWindowFixture that takes the ScriptedRandom pointer and offers Form() and IsActive(). Each init then becomes: construct the fixture, QVERIFY that it is active, and, in the export and ROM suites, take the form pointer. The construction and activation steps, the Form1 assignment and the stray-window cleanup these suites do today have to move into the fixture. I still need to check that its destructor really does close stray windows and clear Form1, because the main-window and export cleanups will rely on that. In this file the accessors (form(), colors(), codes(), shownPicture()) go through m_window->Form() instead of m_form. The export and ROM suites keep a plain TForm1 pointer and null it before resetting the fixture.

Declaration order matters. m_random has to be declared before m_window so the fixture, and the form inside it, are destroyed before the random source they point at. The ROM suite also owns a TForm2. It should reset that before the fixture, and it keeps its own CloseStrayWindows call, which is harmless if the fixture closes strays too.

For the colour dialog I'll add ModalDriver::AnswerColorDialog(modal, html). It returns the colour the dialog opened on, which is exactly what the main-window helper records through openedOn. I'll move it into shared code rather than keeping OkButtonOf locally. The old lambdas fail with QVERIFY, but that only returns from the lambda and leaves whatever opened sitting there. The shared version instead emits a qWarning naming the unexpected widget's class, cancels it and returns an invalid QColor. Callers that compare the opened-on colour then fail visibly rather than hanging. The editor fixture's file can then drop its QColorDialog, QDialogButtonBox and QLineEdit includes.

The existing colour tests should still show that the dialog opens on the current swatch colour and that the typed colour takes effect, now through the shared helper. Every suite's init should still fail when the window never becomes active. Teardown must leave no stray windows and no dangling Form1 pointer between tests.